While a recording runs, changing how often the input driver hands over captured audio does nothing until the next start. When no view draws the live waveform, for example when a terminal only prints a progress line, the PulseAudio input keeps delivering at the live displays' pace. That wakes the audio server, its main loop and the recording thread far more often than needed. The pace should follow whether anyone is watching, and it should apply to an open stream at once without losing input.

Today PulseWaveInDriver::FragmentsPerSecond only stores max(perSecond, 1) into fragmentsPerSecond_. That value is read when the stream is opened, so an open stream keeps the pace it was given. The recorder's own setter stores its value for the next start as well. The engine now wants to switch the pace whenever WatchSamples flips: the default (0) while a view draws, kUnwatchedFragmentsPerSecond otherwise. It posts that switch to the recording thread. So the driver has to be able to retune an open stream.

Closing and reopening the stream would drop input and reset counters, so I won't do that. Instead I'll pull the computation of the buffer attributes out of the open path into a BufferAttributes() helper. It derives the fragment size from the stream's format and fragmentsPerSecond_, which means I need to keep the open stream's WAVEFORMATEX in format_. When the stream is open, the setter then asks the server for the new attributes under the main loop lock, and the open path uses the same helper. A value of 0 has to mean the default, kFragmentsPerSecond, rather than being clamped to 1 as it is now. The comment should say that 0 means the default and that an open stream changes pace at once and keeps its input. The server may not grant exactly what we ask for, so GrantedFragmentBytes() reports what it did grant, and 0 while closed.

Edge cases: a call before Open or after Close only stores the value. A failed attribute request should go through Fail so lastError_ keeps the server's words, and the stream should stay as it is. A test should check that changing the pace mid-recording changes the granted fragment bytes in the expected direction, that the input byte count keeps growing with no drop, and that 0 returns to the default size.